The main program's upgrade check keeps its own copy of logic the upgrade program already has. It parses the version description itself, decides package names itself, reads the "installed" flag from lowercase upgrade/upgrade.ini although kept packages live in Upgrade, and opens a kept installer directly while the main program is still running. "Raise the upgrade program" only checks whether one is running. Both programs should agree on descriptions, kept package names (.sh packages only) and the installed flag. A running upgrade program should be brought to the front, and a kept package should be handed to the upgrade program so it installs after the main program ends.

Right now CUpgradeCheck::Parse walks the XML with CXmlDoc through a local elementText helper. KeptPackageName takes the name from fileName, or from the tail of link after the last slash, and checks it with CPackageRunner::IsPackageFileName. It then puts the digits-and-dots version before the extension. IsUpgradePackageReady opens Upgrade/<name> read-write, reads install from "upgrade/upgrade.ini" and deletes the package when install is 1. On a case-sensitive file system that folder differs from the Upgrade folder the package sits in. CMainServices::RaiseUpgradeProgram only returns IsUpgradeProgramRunning(m_strFolder) and raises nothing. OpenKeptPackage runs the installer itself.

The upgrade program shares CVersionInfo and CUpgradePackage, so I delegate to them and stop keeping a second parser and namer. Parse fills VersionInfo from CVersionInfo's fields. KeptPackageName uses CUpgradePackage::PackageName and KeptName. I keep the local guards because the version becomes part of a file name: newVersion must be non-empty, only digits and dots, and must not contain "..". IsUpgradePackageReady rejects names that are empty or contain '/' or "..", then asks CUpgradePackage::IsPackageReady. That call probably handles the writable check, the Upgrade/upgrade.ini flag and deleting installed packages, but I still need to confirm it. UpgradeProgramPath and IsUpgradeProgramRunning go away in favour of a folder-less RaiseUpgradeProgram that raises a running instance. OpenKeptPackage hands the package to the upgrade program. Other callers of the removed functions still need a look.

CMainServices switches its three call sites to CUpgradeCheck::RaiseUpgradeProgram(). The tests move to .sh packages and to Upgrade/upgrade.ini. They should pin down that a link with a query string ("tqb.sh?x=1") still yields tqb1.0.3.12.sh. They should also check that setup.exe, readme.txt, paths with separators or "..", and the version "1.0/../x" all give an empty name. Finally, an installed package should be deleted and a read-only one reported as not ready.